The posting of a stock count's losses note ("--TOV535") is wired into the form. The form itself decides which count products are on the note, runs the link update and adds the step that points the count's ledger rows and its link at the note. The rest of the posting run is moving into a controller that tests can drive without a window, so the count link has to work there as well. What is wanted: the losses note, the ledger rows and the link are still committed or rolled back together in the same transaction. The form keeps only the entry of the count's items.

Today the form has three pieces for the balanço losses path. Has_Produto_IN_FitaDetalhe tells whether a count product is on the entry. It takes the code trimmed, and also its numeric form so that a scanner's leading zeros drop away, and it checks each one against the list with Contem_Produto or QtdeProduto_NaFita greater than zero. Atualizar_OperacaoProduto builds a TBalancoPerdasTela from the parameters, the mode argument and the filial, and hands it that predicate and the product object. Any std::exception is shown through Mostra_Erro and turned into "<.NO_MSG.>". Passo_BalancoPerdas adds a TPassoProcessar when the mode is isModo_PerdasBalancoTOV535, marked Aplicacao. On a non-empty status that step logs, asks the form to close, and returns either the silent marker or the "Houve erro ao gravar vinculo da nota com o balanço" message with "Processo completamente abortado".

The problem is where this sits. The whole posting run is now a controller, TLancamentoNota, built in Criar_LancamentoNota from transferencia, produto, venda, compra, the tax helper and the mode. That controller runs the steps in one TProcessamentoNota transaction and reports exactly what it committed. A step built by the form and pushed into the step list from outside would go against that. It needs the form's capaCompraLancada_ and Pedir_Fechamento, so a test without a window could not post a TOV535 note with its link. So the step moves into the controller, together with the predicate and the call to TBalancoPerdasTela. The controller already includes BalancoPerdasTela.h.

I could keep a callback on the form for the membership check and let the controller just invoke it. But the check needs only the entry's item list, and the controller already takes the entry's state. Keeping it here would leave half of the rule on the form for no reason. Closing the screen after an error still needs the form, and the controller's Tela hooks already carry Fechar for that. What the form keeps is Carrega_Nota_Perdas_BalancoConfrontoTOV535 and Entrar_ItemBalanco, which type the products through the edits. The ProcessamentoNota include then goes from this file, and the header comment should say that the posting moves the ledger rows and link.

There are edge cases to carry over exactly. A code with leading zeros must match through its numeric form. An empty string must never match. A code that gives 0 as a number must still be tried as typed. The link step must run whatever the note's type, because a note without it leaves the count open. An exception must end as a rollback and not a partial commit. The distinction between the silent marker and the visible message must survive, so the user is not shown "<.NO_MSG.>".

Tests should post a TOV535 losses note through the controller with no form. They should check that the ledger rows and the link point at the note after commit. A failing link update should give Falhou, roll the note back, and leave the count untouched. One case should enter a product by bar code with leading zeros and see it counted as on the note.